Downloading a list from the exchange silently overwrites a pupil's own local list of the same name, even when its contents differ. The pupil should be asked first, and keep the list on No. When the exchange cannot be reached, pages get no separate signal to say so. Failures that happen at once can also be reported out of job order.

Today DownloadDone writes the body straight into the working directory with writeFileAtomically and reports success, whatever local file is already there. A failed start, or an unsafe name, goes through Finish. Finish clears Busy and starts the next job before it reports. If the next queued request also fails at once, its report can come before the earlier one. I'll add a separate path for immediate failures: clear the current job, report, then clear Busy and process the next job. Also, a network failure and a 404 end in the same failure callback, so a page cannot say "exchange unreachable". I'll add an OnUnreachable hook. It fires before the failure report when the request could not start or the reply is not ok, but not for an HTTP error status.

For replacement, I read the existing file, limited to the body size, and compare. If it is identical, I write without asking. If it differs and the file exists, I call OnReplaceAsk. On false I finish with no report at all. When the callback is unset, the download replaces the file. Tests should pin down the order "unreachable" before "down-fail" for network failures only. They should also check that immediate failures come in job order, and cover the ask / keep / replace / identical cases, including a non-ASCII name.